When the check panel's findings list is filled while the panel is hidden, the message column does not come out wide enough to show each message in full, so the place column that follows it ends up in the wrong spot. The message column should fit the longest message whether or not the list is visible.

SetFindings fills vtFindings and then calls resizeColumnToContents(colMessage) so that each message shows whole and its place follows it. That depends on the view measuring its own rows. When the panel is hidden, as it can be when findings arrive, the view probably has nothing laid out to measure, so the column width comes out wrong. Rather than wait for the panel to be shown and resize then, I can work out the width from the data. I take the widest message using the view's fontMetrics().horizontalAdvance, add the small icon size from the style's PM_SmallIconSize, and add a margin of 24. I set that with setColumnWidth and floor it at 200 so that an empty or short list still gets a usable column.

This is only an estimate, because it does not use the delegate's own sizing. Padding could differ between styles, so the margin should cover that. A test should fill the panel while it is hidden and check that colMessage is at least as wide as the longest message plus the icon. It should also check that the width stays at 200 when there are no findings.